When the plot menu is opened from the keyboard (the Menu key or Shift+F10), it is placed at a hard-coded point (100, 40). That point is meant to be the plot area's top-left corner. It should come from the one place that defines the plot area, so it cannot drift if the layout changes.

In PlotMenu::Run, the keyboard branch pops the menu at window.mapToGlobal(QPoint(100, 40)). The comment says this is the plot area's top-left corner, but the numbers are a separate copy of the layout. The same geometry is now gathered into a shared plot area definition in plot/plot_area.h. The readout, the form's drag and wheel handling, the zoom code, the scale drawing and the fuzzers all read their bounds from it, replacing literals like 98/38, the -58 and -40 offsets, and helpers like PlotLeft and PlotTop. The menu is the last place with its own copy.

I'll include plot/plot_area.h and use PlotArea::kLeft and PlotArea::kTop. The left and top edges don't depend on the client size, so fixed constants are enough here. I don't need a PlotDescription or a ForClientSize call just to position a menu. Nothing else in this file changes. Worth a check: that those constants really are 100 and 40, so the popup position stays the same.